Scenario scripts cannot put a folder where a file belongs, and they cannot take a file or folder away, as a shop owner might. Because of this, a scenario cannot show a till whose booked sale fails to reach the journal or the receipt copy, and then recovers once the way is clear. Scripts need a way to make a folder at a path and to remove whatever is at a path.

The scenario runner already has file commands such as `touch` and `cut`. Each handler resolves its path through `run.harness().ResolvePath` and throws a `CommandError` when something goes wrong. I want two more in the same style. `folder PATH` makes a directory. It refuses if the path resolves empty or if anything already sits there. I check with `symlink_status` so that a dangling link still counts as something. Otherwise the script would silently make a folder through a link. `remove PATH` deletes a file or a whole folder with `remove_all`. It refuses when nothing is there, again judged by `symlink_status`, so a stray link can be removed without its target being followed. I use `create_directories` so that missing parents are made as well. If it returns false, I report `error.message()`.

Each command takes exactly one path, so both register in the command table with 2 words minimum and maximum, and both are declared in the header next to `RunCut`. A scenario test should place a folder at the journal's name and let a sale fail. It should then remove that folder and check that the journal ends up as it would have without the obstacle.